Every application class (the window, the app, the menu bar, Class1) repeats the same class-record boilerplate: a file-local table, a static init, a lookup, and a ClassRecord override. This is error-prone and noisy. Each class should only say how its record is built, with that wiring provided in one shared place.

Today each class's source file keeps a builder such as BuildTonloom7 inside an anonymous namespace. It also keeps a namespace-scope platform::ClassTable constructed from that builder. It then defines __ctblinit and __Lookup by hand as Build and Get on that table. The header declares both statics and overrides ClassRecord to return &__Lookup(). The same pattern appears in App, MainMenuBar and Class1. Only the builder's contents actually differ.

I'll add a CRTP template, WithClassRecord<Base, Self>, beside ClassTable. It derives from Base and supplies __ctblinit, __Lookup and the ClassRecord override. It keeps the table as a function-local static built from Self::BuildClassRecord. That static is initialised on first use rather than at namespace scope, so static initialisation order across files no longer matters.

Each class then derives from WithClassRecord over its old base and declares a static BuildClassRecord. That builder has to become a public static member, so it leaves the anonymous namespace. For Tonloom7, the builder body stays unchanged apart from its name.

Tests should pin a few things. __Lookup should return the same name and shortName as before. ClassRecord on an instance should point at that same record. __ctblinit followed by __Lookup should build the record only once.